The buffered pass-through path has no test for where its data area is allowed to end. A call whose data area ends exactly at the last byte of the block it passes should go to the kernel and come back with the drive's data in that last byte. A call whose data area reaches one byte past the block should be refused before anything is sent. Without a test for both, an off-by-one in the bounds check could creep in and nothing would catch it.

PassThroughTest already checks that bad blocks are refused before the kernel. Nothing yet checks the exact edge of the buffered call's data area, which is where an off-by-one hides. A check written with the wrong comparison would either refuse a legal area that ends on the block's last byte or let one byte too many through. I want one test that holds both sides of the boundary.

The test skips the direct variant, because only IOCTL_SCSI_PASS_THROUGH carries its data inside the block. It loops over an overshoot of 0 and 1. It clears kernel.received, fills bufferedBlock with a 6-byte INQUIRY for 36 bytes in, and puts the sense area at kSenseOffset. It sets DataBufferOffset to the block size minus 36, plus the overshoot, and passes that same size as both the input and output lengths.

With no overshoot, the node queues a good answer of 36 bytes of 0x5A. The test then expects DeviceIoControl to succeed, exactly one command to reach the kernel, and the block's final byte to read 0x5A, which proves the data was copied back right up to the end. With one byte over, it expects the call to fail and the kernel to have received nothing. No answer is queued in that case, so a command that slipped through would also go unanswered. SCOPED_TRACE on the overshoot shows which side failed. Whether the current bounds check already passes both cases still needs a look when the test first runs.